Saving a bitmap as GIF does not work. SaveToStreamGIF raises fmx::EBitmapCodecError because no GIF encoder is available. Saving to a file named .gif has no encoder either. Code that exports GIF images has to pick another format or fail. GIF saving should work on both paths. An image with up to 256 colours, counting transparency as one of them, should come back pixel for pixel. Larger images should be reduced to a close palette. Alpha below 128 should become transparent and the rest opaque. An empty bitmap should still produce a valid file.

Right now TBitmap::SaveToStreamGIF calls ScanLineDone and then hands the FMX bitmap to fmx::SaveBitmapToStream with the ".gif" extension. The header says what happens next: nothing writes GIF, so fmx::EBitmapCodecError is raised. The existing round-trip test pins that down with an EXPECT_THROW. fmx::TBitmap::SaveToFile has the same gap, and its comment lists ".gif" as an extension "which no encoder writes here". The decoders can already read GIF, since loading is what the tests use to check the other encoders. Only the writing side is missing.

The generic codec path picks an encoder by extension. That path has nothing to offer for GIF. So I want a dedicated encoder in its own header, GifEncoder.h, with one entry point that takes an fmx::TBitmap and a stream. SaveToStreamGIF calls that entry point directly instead of going through SaveBitmapToStream. Adding a GIF case inside the generic codec dispatch would tie palette building and LZW to code that otherwise just passes work to platform decoders. A standalone encoder is easier to test on its own. The file-save path also has to send ".gif" to the new encoder. I still need to check where SaveToFile dispatches. I also want to confirm the match ignores case, because a name like "Bild.GIF" should work. Both header comments change to describe the new behaviour.

The colour rules need care. Alpha at or above 128 counts as opaque and the pixel keeps its colour. Below 128, the pixel becomes the transparent index. Transparency uses one palette slot. That means 255 distinct opaque colours plus clear fits exactly, and so do 256 opaque colours when nothing is transparent. In both cases every pixel has to round-trip unchanged, which calls for an exact palette rather than quantising whenever the count allows. Above 256 colours I reduce the palette with median cut. On a smooth 4096-colour ramp it should keep every channel close. A 0×0 bitmap is the other edge: GIF needs at least a 1×1 logical screen, so I write a single transparent pixel.

For the test, the existing throw expectation goes away, and a new test drives a table of cases through SaveToStreamGIF and back through LoadFromStream. The cases are 255 colours plus clear pixels, 256 opaque colours, the alpha threshold at 0x80 against 0x7F and 0x01, and the 4096-colour ramp. For each case the test checks the "GIF8" signature and the dimensions. It checks that clear pixels load with alpha 0 and opaque pixels with alpha 0xFF. It also tracks the worst per-channel difference: zero for the exact cases, at most 12 for the ramp.

Outside the table, the test saves an opaque 3×2 bitmap to "Bild.GIF" through SaveToFile and loads it back to check one pixel. It also encodes an empty fmx::TBitmap directly through the new function and expects one clear pixel back.

AllWords in the test file needs work too. It calls Word once per pixel, and that probably maps and unmaps the bitmap each time. With 4096-pixel cases that gets wasteful. I'll map once for reading, copy each 32-bit word from Data at y·Pitch + 4x, and unmap at the end. If Map fails it returns an empty vector. Filling the source bitmaps through a write map keeps the test from depending on any drawing call. It also means each case's rule sets the exact RGBA words.